After a download starts, the link to the device reacts too slowly and sometimes wrongly. When the device sends several reply letters at once, only one is handled per short polling tick. Letters left over from an earlier exchange can also be taken as the answer to the next command. If the device is unplugged, the port stays open and keeps the program busy doing nothing useful. The error shown is a misleading system message such as "Inappropriate ioctl for device". Every reply should be handled as soon as it arrives, and stale replies should never answer a new command. A vanished device should end the current wait at once, release the port, and tell the window in plain words what happened.

Today the decoder is a 10 ms precise `m_bufferTimer` that calls `DecodeReply()`. Each tick appends whatever the port has to the public `replyBuffer` and runs `qmv::decodeStep` exactly once. It calls `wake()` only if the buffer shrank. `readyRead` only wakes the waiting loop and decodes nothing. So a burst like "JHL" takes three ticks to reach the flags. The buffer is also never emptied except by decoding, and callers reset a flag and send the next command while older letters may still sit in `replyBuffer` or in the port. One of those letters can then set the flag that the new command is waiting for.

I want decoding driven by arrival, not by time. `readyRead` will go to a new `received()` slot. That slot decodes when decoding is on and always wakes, because the direct waits used before `startDecoder()` read the port themselves. `DecodeReply()` will loop on `decodeStep` until it reports nothing left. For that, `decodeStep` has to return a bool: false when no letter is left to decode, true after consuming a letter. `startDecoder()` sets a flag and decodes once, so anything already buffered is handled at once. Dropping the timer also removes the periodic wakeups and `decoderInterval`. A faster timer would only shorten the delay, not remove it.

To keep stale letters from answering a request, I'm adding one call that does the whole reset: check `portUsable()`, pull in what the driver already holds with `waitForReadyRead(0)`, discard it with `readAll()`, clear the buffer, clear the given flag, then send. Asking every caller to do these steps in order is what went wrong before. The buffer becomes a private `m_replyBuffer` so nobody else touches it. The test setup that cleared `qmvComm::instance().replyBuffer` has to go, and the window's command steps probably need to switch to the new call; that still needs a look.

Port failure needs the most care. `ResourceError`, `ReadError` and `WriteError` can arrive repeatedly from a dead device, so after the first one, `onError` returns early. For a write error I keep `errorString()`. For read and resource errors I use my own text, because the port's string is just whatever errno last held. Any letters that came in with the failure are decoded before the decoder stops. Then I wake the wait, emit a new `portFailed` signal, and close the port on a zero-delay `QTimer::singleShot` rather than inside the port's own notification. That deferred close might run after `ClosePort()` and a new `OpenPort()`. So `OpenPort()` increments `m_openCount`, and the lambda closes the port only if the count still matches, `m_failed` is still set and the port is open.

Since failure-time replies are decoded at once, `waitForFlag` no longer has to check `bytesAvailable` or search the buffer for H/J/L. It returns `PortError` when the port is closed or `m_failed` is set, and the message is no longer waited out. The header loses its QTimer include, the usage comment must describe the new request call and the failure path, and the `decodeStep` comment has to state the new return value.

The tests should cover these cases:
- A simulated burst "J:HL" sets J, H and L within a single wait. A following request must start with its flag cleared.
- "JH" sitting undecoded while the decoder is off must not answer the next row's H. Once `startDecoder()` runs, nothing stale should remain.
- For the window, the unplugged case should check that processor time stays low, measured with `getrusage`. It should also check that the reason is shown and not the errno text.